Decoding UTF-8 into an existing caller-supplied string does wasted work. It fills the whole worst-case buffer before decoding, and when the string has to grow it first carries over the old text that is about to be overwritten. Output must stay identical; the extra work should go.

Today decodeUtf8Into calls out.resize(count), which value-initialises every new character. If the string must reallocate, it also copies the old contents across. It then runs decodeUtf8Piece over the buffer with last set to true and shrinks the string to the characters actually written. The worst-case sizing is sound because each output character consumes at least one byte. The zero-fill and the copy are pure waste, since the decoder writes every character it keeps.

I'll switch to resize_and_overwrite and return o minus d from the callback. I'll call clear() first so a grow has nothing worth keeping. The size argument the callback receives stays unused; the neighbouring copy helpers note that it may be the capacity rather than count. A test should decode into strings that were previously both longer and shorter than the result. It should cover ASCII, multibyte sequences, surrogate pairs and an empty input, and check the exact output and its length.